When the code runs against the simulated board, where plain files take the place of sysfs attributes, writing a value with writeSysfs truncates the file and then rewrites it in place. A reader that opens the file at the wrong moment can see it empty, or holding only part of the new value, and it then misreads the attribute or fails to parse it. Readers should always see either the old value or the new one, whole, as they do with real sysfs attributes. Writes to real sysfs must behave exactly as they do today.

Right now writeSysfs opens the system path with O_WRONLY | O_TRUNC | O_CLOEXEC and then loops over write until the whole text is out, retrying on EINTR. It returns WriteFailed on a failed or zero-byte write or a failed close, and OpenFailed if the open fails. The comment says sysfs ignores O_TRUNC and that the flag is only there so a plain file doesn't keep the tail of a longer earlier value. That is where the problem comes from. On a plain file, truncation and writing are separate steps, so there is a window where the file is empty or half written. A concurrent reader, probably another process polling the simulated board, can land in that window.

My fix is to find out what sort of file the descriptor points at. I open without O_TRUNC and call fstatfs. If f_type is SYSFS_MAGIC, I keep the current behaviour: write everything and close, so the kernel still rejects a bad value at the write and that still comes back as WriteFailed. Otherwise I swap the file whole. I create a temporary beside it with mkstemp on path plus ".XXXXXX", write the text, copy the original permission bits with fchmod, close it, and rename it over the path. rename within a directory is atomic, so readers get the old inode or the new one. I move the write loop into a helper, writeAll, so both branches share it.

I could also write to a temporary and copy it back in place, or use a lock file. The copy would bring the same window back. Locking would need every reader to cooperate. rename needs no help from the readers.

Some edge cases. Opening the existing file first keeps OpenFailed meaning the same thing: a missing or unwritable target still fails before anything is created. If fstat fails I skip fchmod and leave the mkstemp default mode rather than fail. The close result counts toward success. On any failure I unlink the temporary so no stray files pile up next to the attribute. A reader that holds the old descriptor keeps seeing the old content, which is expected. The temporary has to sit in the same directory so that rename stays on one filesystem. Also, any watcher that tracks the file by inode will see a new inode after each write, which probably needs a look in the simulator.

The header comment on writeSysfs needs a sentence saying that the simulated board's file is replaced whole. Tests should pin down several things. A plain file written with a shorter value after a longer one holds exactly the new text. The file mode survives the write. No ".XXXXXX" leftovers remain after a write succeeds or fails. A missing file still gives OpenFailed. Ideally there is also a concurrent reader loop that never sees empty or partial content.